The answer-form enum is spelled AnswerFormId, which clashes with how the rest of the code writes the abbreviation: efsID, kEFSFileSystemID, promptEFSFileSystemID. Rename the enum so "ID" is fully capitalized everywhere: its declaration, the header comment, the table rows, the Question struct and the prompt helpers. This keeps the naming convention uniform and makes the name predictable to type and search for. Behavior does not change.

The header declares enum class AnswerFormId, and the AnswerForm struct uses it for the id field and the optional alternative. answerForm(id) takes it. The file's opening comment tells contributors that a new form needs "an AnswerFormId". Everywhere else the project writes the abbreviation in capitals, as in efsID, kEFSFileSystemID and promptEFSFileSystemID, so this one type is the odd spelling out. The fix is a pure rename to AnswerFormID. I considered a type alias that keeps the old name working, but the enum is only used internally, so an alias would just leave two spellings around. A clean rename is simpler.

The rename touches more than the header. The table in makeAnswerForms uses it for every .id and for .alternative on the database row. Question::form is an optional of it. promptAnswerForm uses it in both its declaration and its definition. Every thin wrapper like promptIP and promptECREndpoint passes an enumerator. The enumerator names themselves (kIPv4, kEFSFileSystemID and so on) stay the same. The tests in pattern_prompts_test.cc and the patterns fuzz target probably name the type too and still need a look, along with any other stray users a project-wide search turns up. No new test is needed. Successful compilation, with the existing pattern and prompt tests still passing, is the check that nothing was missed and nothing changed.